The timetable completion has three shortcomings. When one lesson simply cannot be placed, such as a teacher who must teach three hours but is available for only two, the rest of the school comes out with more gaps than it would have without that lesson. A teacher's gaps are left open even when moving a lesson would cost the classes nothing. And a double lesson with no two free hours in a row anywhere stays unplaced. Planners should be able to allow such a double to be laid as two single hours on different days, and the summary should report when that happens.

Right now `Faerdig` ends the search once the step budget runs out or once `skridt_ - sidstForbedret_` reaches `maksUdenFremskridt`. It checks both of these before it looks at the pool. So while lessons are still waiting to be placed, the no-progress limit can stop the whole run. Also, `LaegTilSide` updates `sidstPlaceret_` but leaves `sidstForbedret_` alone. A run that spends a long time trying to place a lesson that can never fit probably reaches the gap-improving phase with little or no patience left. That fits the complaint: one impossible hour makes everyone else's timetable worse.

I will order the end conditions differently. The step budget still stops everything. A non-empty pool never counts as finished, because placement decides for itself when to set lessons aside. Only after that does the no-progress limit apply. When lessons are set aside I also reset `sidstForbedret_`, so the gap phase gets its full allowance from that point on. I could have raised `maksUdenFremskridt` instead, but that only moves the problem and makes every run slower. The run should still end early when there is truly nothing left: the pool and the set-aside list are empty and there are no missing hours and no gaps.

The teacher-gap problem comes from `GenopbygDag`. It always rebuilds the day of `enheder[e].folk.front()`, which is probably the class. A teacher whose two lessons sit at either end of a day never gets their own day rebuilt. The simplest fix the code allows is to pick a random member of `folk`, so rebuilds cover both classes and teachers. The rule that a rebuild is kept only when the timetables are no worse stays as it is, so classes lose nothing.

For double lessons I add a planner setting on `Skemabillede`, off by default, that the front end loads and saves with the plan. When it is on, `LaegTilSide` goes through the set-aside units. Each one of length 2 is cut by the model into two single hours: the original unit is shortened, and a copy of it is added as its twin. Both go back into the pool, and every other unit stays set aside. Splitting only at this point means a double always gets a real chance to be placed as a double first. The twin is a new unit index, so the per-unit arrays in the completion, `tabuTil_` and `bedstePladser_`, each need one more entry, or the twin would index past their ends. The comment says the spreading rule keeps the two halves on different days. If spreading is turned off they could probably end up on the same day, which still needs a look. A counter of splits goes into `Opsummering` as ", dobbelttimer delt N", shown only when N is greater than zero.

The tests need to pin down each of these. First, a tight school that completes with nothing missing, then an extra teacher TX available in only two cells who must teach three hours. Exactly one hour should be missing, no rules should be broken, and class and teacher gaps should each be at most one worse than without TX. Second, a one-day, four-hour case where T teaches 1a in the first hour and 1b in the last. Teacher gaps should go from 2 to 0, and the step count should stay below `maksSkridt`, which shows the run ends once nothing is left to do.

Third, three days of two hours each, with a locked single lesson in alternating hours, so each day has one free hour and no room for a double. With splitting off, two hours remain missing. With splitting on, nothing is missing, no rules are broken, and the summary reports one split double.